Writing and reading whole files copies every byte one time more than it needs to. A large piece passed to the file writer is first appended to its internal buffer and only then written out. The file reader fills a fixed 64 KiB scratch buffer and copies each chunk into the result, so a large file takes many small reads and a second copy. Model files and results can be big, and this extra copying is wasted time and memory. What is wanted is the same bytes, in the same order, with the same size-limit behaviour, and less copying on both paths.

Right now WholeFile::Write appends every piece to buffer_ and calls Flush once the buffer reaches 65536 bytes. Flush loops over ::write, retrying on EINTR, and then clears the buffer. A 70000-byte piece is therefore copied into the buffer in full before any of it reaches the fd. I want to keep gathering small pieces. But when the buffered size plus the new piece would reach the threshold (kBuffered, 65536, named in the header), I flush what is gathered and write the new piece straight from the caller's string_view. To do that without duplicating the loop, I move the write loop into a WriteOut(string_view) helper. Flush becomes WriteOut(buffer_) followed by clear. Flushing first keeps the order right. Flush on an empty buffer is a harmless no-op.

ReadRegularFile reads into a 65536-byte scratch string and appends to text. Instead I read directly into text. I grow it by a chunk, read into the tail, and shrink it back to what arrived. The chunk is the file's st_size plus one, clamped to between 4096 and 1 MiB. A file smaller than 1 MiB that does not grow then comes in with one read, and the next read returns 0. The resize back must happen before the EINTR continue, or a retry would leave garbage in the string. A negative n counts as zero bytes. The one-byte-past-limit check is unchanged, so growth during the read is still caught.

The test should write pieces on both sides of the threshold, including exactly 65536 and a piece that makes the sum cross it. It should then check that the file reads back identical. A limit of one byte less should give an empty result and the "larger than" message.